The command-line tool prints all of a batch's result sets first and only then all of its error messages. A message raised partway through a batch therefore appears after output that came later. Messages should instead appear interleaved with the result sets at the point where they were raised, the way the server's own tools show them, so that output reads in true order.

In the batch-printing lambda, the code first loops over r.resultSets and prints each one's column names, rows and the "(n rows affected)" line. After that a separate loop goes through r.errors, printing "Msg N, Level S: text" and setting failed when the severity is 11 or more. The order between the two lists is lost. SqlError is gaining resultSetsBefore, which records how many result sets the batch had returned when the error was raised, so the printer can now recover that order.

I will keep a running index into r.errors. Before printing result set i, I flush every error whose resultSetsBefore is at most i. After the last result set I flush the rest, up to r.resultSets.size(). This assumes errors are already stored in the order they were raised, so resultSetsBefore does not decrease along the list. That still needs checking where errors are recorded. The failed flag must still be set for severity 11 and above. The CLI test should pin the 208 message landing right after the first result set's "(2 rows affected)" and before the next result set, with the later 102 message staying after it.